The tree-walking helpers are tedious to read. Every unary or binary operator site spells out the full templated node type in its cast, and the deep copy uses a small pop helper that moves each copy off the work stack only to push the result straight back on. That makes it harder to see that a unary operator replaces the top entry and a binary operator merges the top two. The code should read more plainly, with the operand order in the copy made clear. Behaviour must not change: clones keep their structure, with left and right operands in place.

Today `TreeWalk` names `UnaryNode<T>` and `BinaryNode<T>` in full at every downcast: in the chain-start walk, in evaluation, in `clone` and in `release_children`. The names are not wrong, but they bloat lines that are already long, such as the evaluation switch. Two member aliases next to the existing `Node` and `Kind` aliases let each cast say only `Unary` or `Binary`. The behaviour is the same.

The real change is in `clone`. It visits nodes in chain order, which the comment above the chain-start function describes as right operands before left. It builds copies on a vector used as a stack. A leaf pushes its own clone. A unary pops one entry and pushes `copy_of` of it. A binary pops the left copy, then the right copy, and pushes the combined node. Each step is correct, but every operator shrinks the vector and grows it again, and the `pop` lambda hides what is really going on. A unary operator simply wraps the top entry, so I assign the wrapped result back into `built.back()`. A binary operator takes the top entry out as the left operand, pops it, and then replaces the new top, the right operand's copy, with the combined node. The final result is moved out of `built.back()` rather than popped. I also put a short comment on the vector saying the left operand's copy sits on top of the right's. Operand order is the one thing that is easy to get backwards here.

I considered keeping the lambda and only renaming the casts. But the pop-then-push shape is what makes the order hard to check, and writing into the top slot matches the evaluation switch, which already works in place on `stack[size - 1]`. Reading and writing `built.back()` in the same expression is fine because `copy_of` takes the moved operand before the assignment happens. I still want to confirm that `copy_of` takes its unique_ptr arguments by value, so ownership moves into the call first.

The edge cases are a root that is a single leaf, long unary chains, and binaries whose operands differ in shape. For a leaf root the vector holds one entry and `built.back()` returns it. A unary operator always follows its child in the visit, so the vector is never empty when it is reached. A binary operator always follows both operands, so after one pop there is still a top entry to replace. `release_children` and the destruction logic only change their casts. Their release order, right before left, stays as it is.

Tests should clone trees whose left and right operands are structurally different, for example a value on one side and a unary over a variable on the other. They should check that evaluating the clone gives the same result as the original for a non-commutative binary function. That pins down the operand order. They should also cover a lone value, a lone variable, and a deep unary chain, and check that the clone shares no nodes with the source.